The caches folder, the user defaults and the secret store all read and write whatever folder they are pointed at. That folder may belong to another user, be writable by everyone, or be a symbolic link, and a value planted there is read back as the user's own. With HOME unset, the caches also fall back to a shared folder under the system temp directory, and a relative XDG path is taken as it stands. Each store should use only folders this user owns, with suitably strict permissions. A folder the store creates should be private, and any folder it refuses should show up as a failed read or write, never as data.

Today `DefaultCaches` takes `XDG_CACHE_HOME` whenever it is non-empty, even when it is relative. Otherwise it uses `HOME/.cache/corvane`, and failing both it returns `fs::temp_directory_path() / "corvane-caches"`, which every user on the machine shares. Nothing checks who owns the folder or how it is permitted before a file is read from it. So a cached bundle, a defaults file or a secrets file that someone else left there counts as this user's data. The fix has two halves: where the folders come from, and what is checked before one is used.

For where they come from, an environment variable counts only if it starts with '/'. Without an absolute `HOME` I fall back to the password database entry for `geteuid()` through `getpwuid_r`, and if that gives no absolute directory either, the result is an empty path. An empty folder is then a refusal ("no storage folder (no home folder)"), not a guess at some shared place. I prefer this to keeping the temp fallback with a per-user suffix, because a name in a shared directory can be created by another user first.

For the check, I `lstat` the folder so a symbolic link is refused even when it points at one of the user's own folders. Then I require a directory owned by `geteuid()` and test the mode against one of two levels. Secrets need owner-only permissions, so no bits at all for group or others (mask 077). Caches and defaults only forbid group or others write (mask 022), so a 0750 folder works for caches and defaults but not for secrets. The error text names the uid or the octal mode, so a refusal can be explained. When the store creates a folder itself, it creates it private. I won't chmod an existing folder that fails the check, because that would adopt whatever is already inside it.

Beyond the file manager, `UserDefaults` and the secret store both need a settable storage folder that defaults through the same home logic, and both must run the check before every read and write. The app host should probably refuse a data folder it does not own outright with exit 2. It should also start a cached bundle only from an owned folder and file, and otherwise fall back to the built-in bundle. Those callers still need a look once the helpers exist.

The test should plant values in each kind of folder: owned 0700, owned 0750, 0777, another user's and a symlink. It then asserts, per store, whether the value is seen, whether `set` succeeds, and whether the stored value reads back after the folder is set again. A store that refuses must report `set` as failed and still return nothing afterwards. The other-user row needs `chown` to uid 65534, so it runs only as root.

A second test checks that a secrets folder the store creates has mode 0700, and that a folder under `/proc` makes `set` return false. A third clears `HOME` and the XDG variables, sets `XDG_CONFIG_HOME` to a relative value, and tries `HOME` unset, relative and "/tmp". For each it checks that every store's default folder is empty or absolute. Unless `HOME` is "/tmp" itself, no folder may lie under the temp directory. The test restores the environment and the caches folder afterwards so other tests are not disturbed.